Modal dialogs opened from the installation-info form, such as the save dialog, the print dialog and the form itself, are not owned consistently. They are parented to whatever window happens to be active, or to nothing, and run with a bare exec(). They can end up behind other windows or attached to a disabled window. Focus is not given back to the window they came from after they close. Every modal dialog in the program should find a usable owner, stay above it and return focus when it closes.

Right now ShowInstallInfo builds TInstallInfoForm with QApplication::activeWindow() as its parent and calls exec(). SaveClick runs SaveDialog1->exec() and PrintClick runs a QPrintDialog's exec() directly. activeWindow() can be null, or it can be a window that is about to be disabled. A dialog parented to a disabled window is disabled with it and can't be used. A parentless dialog has nothing keeping it above the main window. Nothing restores focus afterwards either. The same pattern shows up in the email, proxy, printer-setup, message, folder-finder and error forms, so I'm fixing it everywhere through the shared RunModal(QDialog&) in foundation/widgets/modalwindow.h rather than patching each call site.

RunModal only reparents when the dialog has no parent. It picks the active modal widget first, then a visible and enabled main window, then the active window. It uses a scope object to reactivate the previous window and its focus widget when the dialog finishes. So I drop the activeWindow() argument from the form's constructor and let RunModal choose. The print dialog already has `this` as its parent, so it keeps it. A test should check that a parentless dialog gets an enabled owner, that a dialog with a parent keeps it, and that focus goes back to where it was after the dialog closes.